When a script streams an animation into a file that already exists with BeginAnimStream, WriteAnimFrame and FinishAnimStream, the old file should survive anything short of a finished stream. That covers a write that runs past the file size limit and a player killed partway through. In either case the old file must stay whole and nothing should be left beside it. Only a stream that finishes whole should take the old file's place. This matters because an anim stream can run for a very long time, so it is much more likely to be interrupted than a save done in one command.

Other saves in this suite already follow a rule: each player writes a file of its own beside the target and leaves no temp leftovers. An anim stream is different because it stays open across many script commands. If the stream's file is the target itself, or stands in for it before FinishAnimStream, a failure in the middle leaves a truncated AVI where the user's file used to be. I still need to check exactly how BeginAnimStream opens its output today. The intent is that the stream writes into a private file next to the target, named with the player's own ".qv<pid>-" prefix, and renames it over the target only when FinishAnimStream completes.

The file has to sit beside the target, not in some temp directory, because only a rename within the same filesystem replaces the target in one step. That placement has a cost: a killed player leaves its partial file in the target's directory. So a later start has to sweep stale files left by players that are no longer running, and the ending of the test checks exactly that. After three killed runs and one whole run, the directory must contain only old.avi.

The size-limit case is run under prlimit with --fsize=65536 and 300 frames, so the limit is reached during WriteAnimFrame. The test expects status 0, "error 1052 WriteAnimFrame" in the debug output, and the script still reaching "the end". Afterwards the old file must read "the old anim", and the directory must list only old.avi. The error path therefore has to drop the partial file, and the later FinishAnimStream must not promote anything in its place. I should confirm that the player does not die from the size-limit signal under prlimit, and that the write failure turns into that error code.

For the killed case I start a player on an endless loop of frames. I wait until its own prefixed file exists and is non-empty, so the kill lands while it is really streaming and not before BeginAnimStream has done anything. Then I SIGKILL it, check the exit status is 128 + SIGKILL, and compare the old file byte for byte. I repeat this three times so the kill falls at different points in the stream. The waiting needs a polling helper, WaitUntil, in the shared test header, which checks every millisecond up to a limit.

Finally, a short stream of two frames that finishes must replace the target. The new file must begin with "RIFF", and it must be the only name in the directory. This proves both the rename and the sweep of the killed runs' leftovers. The test should pin down these outcomes only: the old contents, the directory listing, the error text and the exit statuses. It should not depend on the temp file's full name beyond the pid prefix.